When a client loses the answer to a trade or fill report and sends it again, the platform stores a second copy. By then the token in the repeat may also have expired, so the repeat is refused. A repeat sent under the same Idempotency-Key header should get the first report's answer. The report should be stored only once, even across restarts and when the repeat overtakes the first request.

Today insertReport stores every ReportRecord it is given, accepted or refused, and the trade routes pass only the kind, account type, path and body. Nothing ties a retry to the first request. I want the record to carry the client's idempotency key, kept only with an accepted report. Platform::report should look the key up first and answer with the stored id before it judges the body, because a stale token would otherwise turn a retry into a refusal. A unique index on the key column lets the database back this up. Refused reports store NULL, which SQLite lets repeat under a unique index. Existing files need the column added when they are opened.

The lookup in report takes the store lock but releases it before insertReport, so a repeat can pass it while the first request is still in flight. insertReport therefore checks again under the lock and fills in report->id from the report already on file. Tests should cover several things. A repeat returns the same body, even with a stale token. Only one report is stored, also after a restart and under concurrent sends. An older file gains the column when the platform starts.